When a run is fast, its progress piles up in the recorder until the commit interval runs out. The run's end then has a large backlog left to write and sync before it can finish. Writes from a fast run should instead reach the disk in steady batches, so that only the last few are still outstanding when the run ends.

Today the recorder's writer thread sleeps until the oldest pending write is due (oldest + interval), until stopping, or until someone asks for urgency. Only the first write after a commit wakes it. A fast run can queue an unbounded number of writes in that time, and all of them are committed together. The commit goes to disk only when someone is waiting or when the interval since the last sync has passed. I plan to add a batch size: the enqueue path also notifies when pending reaches it, and the wait predicate also returns on a full batch. A full batch is forced durable, so it is synced and not just committed. I prefer this to shortening the interval, because slow runs keep their gathering. The journal open also moves to the start of loop so it overlaps the run's first reads, and a failed open fails right away. I probably also lower the writer thread's priority on Linux. The header comment should mention the batch trigger. A test should queue one write short of a batch, check that nothing lands while the interval is long, then add one more write and see all rows appear along with a sync.